The command-line tool only offers list, info and day, so anyone scripting around their birthday lists still has to open the app to convert a list to another format, see upcoming or today's birthdays, or search a date range. The tool should also offer convert, coming, today and search. Their outputs and exit codes should suit scripts, and an unreadable file should not hide results from the other files. Each command also needs its own help: `vornelle-cli COMMAND --help` (or `-h`) and `vornelle-cli help` should explain options, output columns and exit status without reading the source.

Today the tool keeps one hand-written usage string for list, day and info. main dispatches with a chain of string comparisons that ends in usageError for anything unknown. Help is recognised only when `--help` or `-h` is the very first argument. Every option after the command other than `--today` goes to the command itself, so `vornelle-cli info --help` reaches runInfoCommand and probably comes back as a usage error rather than help.

Adding convert, coming, today and search this way would mean editing the usage text and the if-chain separately four more times. The two would drift, and there would still be nowhere to hang help for a single command. So I want one table of commands. Each entry pairs the name users type, the function that runs it, and a help text: the synopsis line, then indented lines on what the command prints. Dispatch becomes a lookup in that table, and the unknown-command error stays in the same place.

The overall usage is built from the same table, so a new command cannot be missing from it. Entry texts are indented by four spaces. In the overview I prefix each entry with two spaces and turn every newline-plus-four-spaces into newline-plus-six, so descriptions sit under their synopsis. The per-command usage is "Usage: vornelle-cli " followed by the entry's help unchanged. Both end with a shared block covering `--today`, the new `--help`, file kinds chosen by extension, the output format, and that the user's settings are read and never written. The exit-status paragraph now also says that coming, today and search report an unreadable file on stderr, keep going through the rest, print what they find, and still exit with 2. runTodayCommand and runSearchCommand already work that way, and runComingCommand needs a look to confirm it matches.

The help check runs after the command is looked up but before `--today` is parsed from the arguments. That means `search --help` prints help even without the otherwise required `--from`, and a bad `--today` value cannot block help. The check only applies when the name matches a table entry. An unknown command followed by `--help` still falls through to the "unknown command" usage error and exit 2, which I think is right. `help` joins `--help` and `-h` as a first word that prints the full usage to stdout with exit 0. An empty argument list still prints the full usage to stderr with exit 2. The check looks for `--help` or `-h` anywhere among the arguments, so a file literally named `-h` cannot be used after a known command. That is an acceptable trade for a tool like this.

Beyond this file, the four new run functions need declaring next to the existing ones in the shared command header and adding to the build. The `<cstdio>` include can go, since all output goes through QTextStream. The help texts describe behaviour that the commands implement, so they have to stay in step. Examples are search's birthday order counted from today, convert's `--old-version` limited to `.vrn`, and coming's window of 1 to 60 days.

Tests should check that `help`, `--help` and `-h` print every command name and exit 0, and that `COMMAND --help` prints only that command's synopsis for each table entry. `search --help` must succeed without `--from`. An unknown command, with or without `--help`, must still exit 2 with its message, and list, info and day must behave exactly as before through the table.